When a shallow side view sits under a very wide plan, the liner plate's labels beside the wall and the supports' distances beside the plan are first laid out in separate columns. The figure then spreads the leaders to make them easier to follow: it lifts them over the ground, packs them a least pitch apart, and steps their ends along a row. That spreading can push the wall's column out past the supports' line. A distance's leader from above then runs through a thickness text, and a reader takes that thickness for the distance's. Once the columns start out apart, they should stay apart, even if that leaves the leaders less tidy.

In BestPlan, the weigh lambda starts from planIn on the given holder and then tries to improve it. For each candidate column and pitch, it takes another plan when that plan has the same faults and fewer nearLeaders. It also takes a staggered plan, built by Stagger with its ends stepped apart, whenever that plan has fewer nearLeaders. Further out, when the plan still runs along lines, it weighs the Lifted column and takes its plan on equal faults if it has fewer near leaders, or as many with fewer alongLines. None of these steps asks whether the rooms are still apart. So a tidier leader arrangement can put one room's text where another room's leaders run. The holder already has RoomsApart(plan), which I can use as the test.

My fix is to keep the existing preferences but veto any replacement that gives up separation the current plan already has. Inside weigh, I compute once whether the base plan keeps the rooms apart. I only do this when followed is set, since that is the case where leaders are weighed against lines and read. I then guard both the packed-pitch swap and the stagger swap with that check. For the lifted alternative, the same rule applies: if the current plan's rooms are apart, the lifted plan must keep its own rooms apart in the lifted column. Plans that were never apart are unaffected, so behaviour elsewhere stays as it is.

I could instead add rooms-apart to the fault count or rank plans by it. But faults drives the choice of ways, and changing it would reshuffle layouts that are fine today. A guard that only refuses a worse separation is narrower. The check on the base plan runs once per weigh, and the swapped-in plans are already built, so asking RoomsApart of them costs little.

Tests should use the known seeds: an oval about 1.16 m deep under a 62.6 m plan, and rectangles under 100 m plans in wide, flat and upright windows, plus a short window. In each, every label must read as told, with no distance leader running through a "t = …mm" thickness.